The PDF helper functions used by the tests (pdfPageSize, pdfImageCount, pdfInkBox) are wrapped by hand, so they don't match the layout the formatter produces for the rest of the test sources. Running the formatter over the tests rewrites these lines, which leaves noise in unrelated reviews and makes any format check fail. I want this file laid out the way the formatter would lay it out, with no change in what the helpers do, so that formatting the test sources leaves it untouched.

The helpers read a PDF's page size from pdfInfo's "Page size" line with a regular expression, count images from the lines of pdfimages -list, and render page one as a grey picture with pdftoppm at 36 dots an inch. The logic is fine. Only the line breaks are off. In pdfPageSize the break falls after the variable name, with the whole expression on the next line. In pdfImageCount the chained split hangs under the run call. In pdfInkBox the long argument list is aligned under its opening brace. The formatter wants the opposite layout in each case.

I will reflow only those three statements. The regex match keeps its declaration on the first line and moves the chained match call onto a continuation line. The image-count list breaks after the variable name so that run and split stay together on one line. The pdftoppm call puts its braced argument list on its own indented lines. I will not try to shorten anything by renaming or adding locals. That would be a code change dressed up as formatting, and the other test files in this same pass are probably getting purely mechanical treatment too: include order, brace spacing, and struct layout.

Edge cases only matter as things that must not move. The regex text, the minus-two heading count with its -1 for fewer than two lines, and the order of the pdftoppm arguments all stay exactly as they are. The existing tests that call these helpers should pass unchanged. The real check is that running the formatter on this file afterwards produces no edits.